The timed-game clock label is checked in two tests that each play their own game. The whole-seconds, busy-turn and 99-hour-wrap behaviour lives in a test that starts a game only to abandon it with a new game. Meanwhile the full new-game-to-hall-of-fame test checks a single turn at 30 seconds. I want the label behaviour pinned inside the one full game, covering every case the standalone test covers, so the suite stops playing a throwaway game just for this. Nothing the label checks today should be lost.

FromNewGameToTheHallOfFameOnce starts a timed game and checks that the label reads kClockZero with the clockWorker running. Then it advances the clock once with turnAt(1030.0) and expects " 00:00:30". Separately, TheLabelShowsWholeSecondsSkipsBusyTurnsAndWrapsAfter99Hours drives a table of turns. For each it sets t.time->now, sets p().view.drawingBusy, fires the clockWorker and compares the label. It then abandons the game with finish(cmd::kNewGame) and expects kClockIdle. The table is strictly richer than the single 30-second check, so I move it into the full game in that check's place and drop the standalone test.

Ordering inside the loop matters. The last entry leaves drawingBusy false, so the cell entries and the finish that follow are not affected by a busy chooser. The simulated time ends at 361061.0, far past where the old check left it. The test still expects the hall of fame to record "00:01:05.2", so I need to confirm how that elapsed time is computed before relying on this. If it is taken from the clock at the final move rather than set explicitly later, the record assertion breaks, and I will adjust the final time instead of the expectation. The table's first row at 1000.5 still expects kClockZero. That only holds if the game starts at 1000.0, which the full test probably does, as the old separate test did.

Dropping the standalone test loses its kClockIdle check after abandoning with a new game. The tests that follow, on each way of abandoning a timed game stopping the clock, probably cover that path, but I will check that the new-game case is among them. The merged test should then pin the whole-second truncation, the skipped busy turn, the wrap after 99 hours, and the unchanged hall-of-fame outcome.